The battle view's change tracker keeps its per-cell looks, cell objects and drawn-cell list in standard vectors. These allocate from the general heap and abort on failure rather than report it. The buffers should come from the counting heap like the other views' buffers. When that heap refuses them, the frame should simply count as unknown so the next repaint covers everything, instead of failing outright.

Today the tracker header holds looks, objects and drawn as std::vector. In Take they grow through assign, resize and push_back, and none of these can report a refusal. Other views' stale, changed and tints buffers, and the figure record, are moving to ValueArray in the same sweep, so I do the same here. The public DrawnCells accessor has to return a ValueArray of Drawn, which means the painter's DrawMoving overload that takes the cells changes its parameter type too.

The point is graceful failure. Take clears known before it fills, resizes or appends to any buffer. It returns false if Fill, Resize or Append refuses, and the frame then stays unknown, so the next frame repaints everything, much as after Forget. I note this in the header comment. Indices become u32, since n is a u8 and n*n fits. Tests should pin down two cases: a refused allocation leaves the tracker not known and forces a full repaint, and a successful take still reports the same parts and drawn cells as before.